When a tap opens a notification (for example the print notice after a print press), the second tap of a double tap lands on the freshly shown notification. It closes or answers it before the operator has read it. Presses that begin right after a notification appears should reach nothing. Keys should still work at once.

Today HandleEvent offers a pointer event to RouteToCapture and then falls through to the modal overlay handling shared with keys. So a pointer down that arrives moments after ShowNotification goes straight to the notification's buttons or box. A double tap on button.print shows the notice on the first tap, and the second tap closes it. I want a guard after the capture routing: a press beginning within GUI2_NOTIFICATION_TAP_GUARD_MS of m_nNotificationStart is dropped. Its moves and release must be dropped too, so I remember the decision in m_bIgnoringPress on pointer down and clear it on pointer up. Otherwise a stray release could activate a button.

The elapsed time is an unsigned subtraction of the host tick count, so it stays right across wraparound. Keys skip the guard because the guard comes before the fallthrough into the key case. Tests need to pin down several things. A tap at 499 ms is ignored and one at 500 ms answers, for info, yes and no. Escape closes at once. A double tap on print leaves the notice shown. The test harness's ClickAt should advance the clock while a notification is visible, so existing click-based tests keep answering.